The toolbar's button table uses a struct called ToolButtonSpec with a loop variable `spec`. The name reads like a specification or a test, not a row in a static table of captions and pictures. The table type and loop variable should be renamed to say they are entries, with no change in behaviour.

Right now `kToolButtons` is a constexpr array of `ToolButtonSpec`, and each element pairs a UTF-8 caption with a `ToolPicture`. `MainWindow::buildToolBar` loops over it with a `spec` reference, builds a checkable `QAction` from `toolIcon(spec.picture)` and `QString::fromUtf8(spec.caption)`, and stores a running index as the action data. "Spec" suggests more than a caption-and-icon row, so I want the name to match what the thing is: one entry in a table.

I'm renaming the struct to `ToolButtonEntry` and the loop variable to `entry`. The field names, the table contents and the order stay as they are, so the index stored through `setData` still lines up with the same buttons. I'll search the rest of the project for any other use of the old struct name. It probably only lives in this translation unit, but I'll confirm that before I'm done. No new test is needed. The existing build, plus a check that the toolbar still shows the same captions in the same order, is enough.